The active code page is one process-wide setting that gets switched, and INI files, line readers and script writers all quietly decode and encode with whatever it happens to be at that moment. Two files in different pages cannot be handled side by side, and the result can depend on the order of steps. I want each piece of work to say which page it uses, named as in the configuration. Asking for the same name again should give the same shared page, and references taken earlier should stay valid. An unknown name should fail with "Unknown code page: <name>".

Today SetSystemCodePage switches the global page and SystemCodePage() returns it. The existing test, SwitchingBackTakesTheEarlierPageAgain, shows the page for a name is already cached: going back to "windows-1252" returns the earlier object, and old references keep decoding correctly. What hurts is the single mutable "current" page. Any component that calls SystemCodePage() gets whichever page was set last. So a reader cannot be tied to the page its file was written in, and tests have to set and then reset the global.

I'll keep the open-once cache but drop the notion of a current page. CodePage::Named(name, error) returns a shared page for a name, or nullptr with the error text filled in. The error argument may be nullptr. Entries must never move or be freed, so pointers handed out earlier stay valid after later names are opened. Callers now receive the page explicitly: INI::ININame, ReadFileList, ScriptWriter::Create and LineReader::Open each take a page. Most of their test helpers default to windows-1252 so most cases stay short.

The general settings then read CodePage from [GERAL], whatever the order of the keys, and fall back to windows-1252. Settings tests show they also reject pages that are not ASCII-compatible and report the key as a problem. The new test replaces the switching one. It should check that one name gives the same pointer each time, that different names give different pointers, and that each page decodes é correctly (UTF-8 passes C3 A9 through, windows-1252 maps E9 to it). It should also check that "no-such-page" gives nullptr and the exact message "Unknown code page: no-such-page".